The panel contrast test keeps the result of adding the "org.playing" app in a local variable that nothing reads, then casts it to void to keep the compiler from warning. This is dead clutter. The test should just add the app and drop the variable.

In PanelContrast's EveryTextAndSymbolIsReadable, `playing` holds whatever `world.addApp(100, "org.playing", …, true)` returns. The test never uses it. The only line that touches it is `(void)playing;`, placed just before the lastError assertion to silence an unused-variable warning. The app is only needed so that "org.playing" exists when `model.setVolume(0.2, …)` targets it by its id string, not by the returned handle. So the simplest fix is to call `addApp` as a plain statement, like the calls for "org.boosted" and "org.muted", and delete the void cast. I keep `gone`, since the test probably reads it later.

One thing to check: if `addApp` is marked nodiscard, dropping its result would cause a warning of its own. The sibling calls already ignore the return value, so that is probably fine. Nothing else needs to change, and what the test checks stays the same. This fits the wider tidy-up of the tests going on alongside it.